The caustics triangle rasterizer's small helpers (the finiteness test on float bits, the vertex ordering by y, and the plain mode-1 triangle path) are marked only `inline`. That is a hint the compiler is free to ignore, so in the hot per-triangle loop these calls may stay out-of-line. They should reliably be folded into their caller so the inner rasterization path runs without call overhead. Behaviour must stay exactly as it is.

The three helpers in the anonymous namespace are tiny and called per triangle. `finite_bits` checks the exponent bits via `bit_cast`, and `plain_triangle` calls it six times before doing anything else. `order_by_y` builds the upper and lower vertex with selects rather than a branch. All are declared plain `inline`, which for GCC and Clang is only a weak hint. `plain_triangle` is large enough that the optimizer's heuristics might decline to inline it, and that would cost a call per triangle. It would also lose the benefit of keeping vertex data in registers across the selection-based ordering. I want a guarantee, not a hint, so I mark each with `[[gnu::always_inline]]` alongside `inline`.

I choose the attribute over alternatives, such as turning these into macros or manually pasting the bodies into the caller, because it keeps the readable structure and the comments. A compiler that doesn't know the gnu attribute should ignore it, probably with a warning, so portability is mostly fine, though MSVC builds still need a look. Semantics don't change, so existing rasterization output tests should keep passing bit for bit. What matters to check is that the build still succeeds and the output is identical.